The `bSparse` condition in `ConvertNonResident` is wrapped in a way the project's formatter rejects. The other files drift from that style too: some lines run over the limit, some trailing comments take two spaces, some parameter names use a `u64` prefix. Everything should match the formatter so diffs stay clean, without changing behaviour.

In `ConvertNonResident` the `bSparse` expression breaks after the first `||` and aligns the EXT2 block-0 test under the first operand. The formatter puts the whole condition on its own line after the `=` instead. The logic stays exactly as it is. A run counts as sparse when `run.ullStart` equals `DATA_RUN_SPARSE_START`, or when `nPropertiesKind` is `PROPERTIES_KIND_EXT2` and the start is 0. The comment explaining why EXT2 block 0 is never file data also stays.

I keep the one-line change purely cosmetic. Adding parentheses or a helper might read better, but it would mix a logic edit into a formatting pass. The same pass reflows ternaries and calls in other files, drops double spaces before trailing comments, and renames `u64` parameters and members to `ull`. Each rename has to be applied in full across the declaration, comments and uses. No test needs to change, but the existing suites should still pass, showing behaviour is unchanged.